The platform file layer reports every failure as a bare integer code, often alongside output parameters. In the backup thread this makes it easy to drop an error without anyone noticing. Deleting a leftover temporary file, making folders before a retry, and removing a temp after a failed copy all ignore the result, and nothing shows whether that was meant. The file layer now returns results that carry both the code and the name of the failing file. The backup thread should work with them directly. Every failure it ignores should be ignored on purpose, with the reason written beside it, while the backup behaves and reports exactly as before.

Today the backup thread uses the platform layer in its old form. StatFile fills a TFileStat and returns 0 on success. GetFileAttributes, ListDirectory and CreateUniqueFile hand back their values through reference parameters. DeleteFile, RenameFile, SetFileAttributes and ForceDirectories return an int that is compared with 0 or not checked at all. CreateTempBeside passes this pattern along: it returns an empty QString on failure and an error through an int out-parameter. CopyFile then tests Job.Target.isEmpty() twice and copies err into Job.Result.Code. Since the file layer now returns status and result objects whose code is still a system error code, each of these call sites has to be rewritten.

I want the semantics to stay the same and only the form to change. DeleteBackupFile keeps its int return because its callers in ReplaceWithVersions compare it with 0. Inside it, the stat becomes a std::optional<TFileStat>. It is filled from Known when the caller already has one, otherwise from StatFile, and a missing value gives ErrFileNotFound as before. A failed GetFileAttributes also still maps to ErrFileNotFound. A failed SetFileAttributes passes its own code up, and the final delete returns DeleteFile's Code(). CreateTempBeside simply returns the TResult<QString> that CreateUniqueFile gives. I could have kept the empty-string convention and unwrapped the result inside it, but that would throw away the code the caller needs for ceCreateDest.

In CopyFile I rename the open file to file so that temp can be the result. Job.Target is set only after an attempt succeeds. That matters because FinishFile and the cleanup loop in run() treat an empty Job.Target as "nothing was copied". So on the failure path Target must stay empty, as it does now. The ForceDirectories call before the retry can stay unchecked, since the retry's outcome is what gets reported. The same holds for the deletes in run(), FinishFile and RemoveLeftTemps: a temp that stays behind is removed by a later run, and the error worth reporting is the copy's or the rename's. The new status types are probably marked nodiscard. That is the point of the exercise, so I cast each of these calls to void and give it a short comment saying why the result does not matter.

In FinishFile the previous copy is now an optional. It is handed to ReplaceWithVersions by dereference only when it exists and is not a directory. Otherwise the plain rename runs, and its failure still deletes the temp and sets ceRenameTemp. In ReplaceWithVersions the version shifting counts a move when RenameFile succeeds. The rename of the final file into the first version keeps going through an int code, so the existing code == 0 checks and FailedName handling stay as they are. The last rename and the attribute restore both map failure to ceRenameTemp, as before.

RemoveLeftTemps can bind the ListDirectory result in the if condition and iterate over it. A folder that cannot be listed then yields no temps, which matches the current behaviour of skipping on a nonzero return.

Tests should pin down four things. A read-only previous version is still cleared and deleted. A temp file that cannot be created, even after the folders are made, reports the system code with ceCreateDest and Final as FailedName, and leaves Target empty. A failed final rename gives ceRenameTemp and removes the temp. Leftover temps matching a name are deleted before copying. Other callers of the changed platform functions elsewhere in the project still need to be checked.